On the outlet sales screen, the 결재 column shows only one payment code per bill: the lowest code among the payments that count. When a bill has been paid with more than one code, for instance charged to the group at one counter and taken in cash at another, the screen hides that. It looks like an ordinary single payment. The column should list every payment code that counts for the bill, in a stable order, so a clerk can see at a glance how each bill was actually settled. It should stay blank for bills with no payment that counts.

Right now `SalesLinesSql` works out PAY_CODE inside the query. It uses a correlated subquery over FA050MS that matches on sale date, upjang, POS and bill, and keeps only rows passing `app::money::paymentCountsSql`. It takes `MIN(p.PAY_CODE)` and falls back to a blank. That MIN is the problem: it reduces a bill's payments to one code. A bill paid twice, say once with 150 and once with 110, shows as 110 and looks paid once. Those are exactly the cases a clerk needs to notice. The subquery also runs once per sales line, and every line of the same bill repeats the same lookup.

I could change the subquery into some string aggregation. That depends on the database's aggregate function and keeps the per-line cost. I would rather keep the lines query simple, with PAY_CODE a constant blank like STATUS, and fetch the codes separately. A new `BillPayCodes(c, saleDate, upjangCode)` selects the DISTINCT BILL_NO and PAY_CODE pairs for that date and upjang on POS '01', filtered by the same counting rule, ordered by bill and code. It folds them into a hash keyed by bill number, joining trimmed codes with '/'. The lines query already restricts to POS '01', so fixing the POS there matches what the old correlated match produced.

The edge cases matter. The lines query accepts null date and upjang, but the code lookup needs both. Bill numbers are only unique within a date and upjang, so a hash keyed on BILL_NO alone is only right if it is built per date and upjang. The caller that fills the grid has to call `BillPayCodes` for the searched date and upjang and copy each bill's text into the PAY_CODE cell. Bills missing from the hash should keep the blank. I still need to check how the screen behaves when either filter is left empty: it should either skip the lookup or build one per group. DISTINCT stops two rows of the same code from appearing twice, and the ORDER BY keeps the text stable between searches.

A test should cover three things. A bill with two counted payment codes shows both, lowest first and separated by '/'. A payment that does not count is left out. A bill with no counted payment shows blank. Every line of a multi-line bill should show the same text.